When a save lock is left behind and several processes are waiting on it, only one of them can take it over once it counts as abandoned by age. The others currently give up at once and report a timeout, so the user sees the "could not save" message and nothing is written. This happens even though the winner will usually finish quickly. A taker that loses the takeover race should keep waiting for the process that won it, as it would for any holder. Only a lock that truly stays stuck should end in a timeout.

Today `take()` tries once, clearing the lock straight away if its owner on this machine has ended. It then sleeps and retries `retries_` times. After that wait it makes a single age-based check with `DEAD_LOCK_CHK` and `clearStale(Stale::Abandoned)`. Clearing moves the lock aside, so exactly one waiter wins. Every other waiter finds `clearStale` failing and drops straight through to `TimedOut`. A second flaw is that `tookOver` is set as soon as a stale lock is cleared, even if the following `tryCreate` fails. That single flag drives both the leftover cleanup and the TakenOver result.

I want the wait to become a loop. During each round of retries I record whether the folder was seen abandoned by the age rule. For that I add a small helper returning the folder's `Identity` when it is present and abandoned. After the round I try the abandoned takeover myself. If another taker got there first, I go round once more and wait for the winner. To keep a lock that nobody can clear from looping forever, I remember the identity of the abandoned lock that last sent me back. I stop when the same one comes round again, when there was no abandoned lock, or when there is no waiting at all (`retries_` is zero). I split the flag in two. `cleared` means this taker removed a stale lock, and it drives `clearLeftovers()`. `tookOver` means this taker cleared a stale lock, and for the age-based takeover that it then actually created the lock; it picks TakenOver. The wait hook still fires true once before waiting and false once at the end, however many rounds there are.

The header comment on `take` needs the new promise added. Tests should race several child processes for a left lock. They should check that no two ever hold it together and that losers of the takeover no longer report a timeout while the winner releases in time. Moving the child-process helpers into shared test support probably lets other tests start racing children the same way.